Today, asking whether a PostgreSQL connection can read rows as the server's UTF-8 text sends a probe query to the server on every call. Callers have to remember the answer themselves. The parted query data set, for one, keeps its own flag per instance, and that flag can go stale if the connection is reopened to a different server. The answer should be worked out once per session, kept alongside the other facts the session already records, and dropped whenever the session changes. Callers can then ask as often as they like without extra round trips and without their own caching.

Right now `Query::readsText` does everything inline. It checks that the database is open and is PostgreSQL, then checks `TextRows::supported` on the ODBC connection handle. It then prepares a statement that selects `server_encoding` alongside a bound probe string cast to Text, and it compares the two results through a one-row `TextRows` block. Each call pays for that round trip. Its doc comment even tells callers to keep the answer themselves, so `PartedQueryDataSet` holds an `optional<bool> readsText_`. That cache belongs to the data set, not to the connection, so nothing clears it when `prepareSession` reopens the connection to a different engine.

The session-facts map in this file already solves the same problem for `codeOrdered`. It is keyed by connection name, and `factsOf` rebuilds the entry whenever the driver, the hdbc or the database name differs. `forgetSession` clears it after every open. I will add an `optional<bool> readsText` to `SessionFacts` and a public `readsText(db)` that follows the `codeOrdered` pattern. It takes the mutex to look up a cached answer, releases it while probing the server, and then takes it again to store the result. This is better than a static cache inside `Query`, because invalidation already lives here. The PostgreSQL check can also come straight from `f->postgres` instead of a separate `isPostgreSQL` call.

One trap is how `factsOf` resets the struct. It currently assigns the members positionally, and adding a field would mean either extending that list or leaving the new field out to be value-initialized by the braces. I will reset to `SessionFacts{}` first and then set the identity fields one by one, so every cached answer is dropped together and any future field is cleared by default. The probe itself moves over unchanged as `askReadsText`, which needs `TextRows.h`, `QSqlRecord` and `QSqlResult` in this file.

There are some edge cases. If the database is not open, or `factsOf` returns null because there is no hdbc, I answer false and cache nothing. Between releasing and retaking the lock, the session might be forgotten or replaced. In that case I call `factsOf` again when storing, so the answer lands on whatever entry is current. It could be a stale answer for a session that was just replaced, which is the same small window `codeOrdered` already accepts. A failed prepare or exec in the probe returns false and that false is cached for the session. That seems acceptable, and it matches how the probe already treated a failure as no. The probe string mixes a two-byte, a three-byte and a four-byte UTF-8 character, which catches drivers that narrow text to the client's locale.

Elsewhere, `Query::readsText` becomes a thin forward to `kestrum::readsText`, and its doc comment changes to say the answer is asked once per session. Session.h gets a declaration for the new function. `PartedQueryDataSet` drops `readsText_` and calls `Query::readsText` directly in `readSplitPart`. Tests should check four things. Two calls on the same open PostgreSQL session give the same answer, and the second sends no new query. After `forgetSession`, or after reopening to a different database name, the next call probes again. Non-PostgreSQL and closed connections return false. A SQL_ASCII server reads as false.